Every managed object currently pays for relationship storage it can never use. Each object keeps a to-one id for every relationship of its entity, including the to-many ones, and a list for every relationship up to the last to-many one, including the to-one ones in between. Its change and load flags also live in three separate vectors. For large fetches this waste adds up. Each object should hold one id per to-one relationship and one list per to-many relationship, and no more. Snapshots, rows and save entries must keep their current layout, and behaviour must not change.

Right now `makeObject` sizes `toOne_` to `e.relationships().size()` and indexes it by `r.index()`. So an entity with one to-one and five to-many relationships carries six ids, and five of them are never read. `toMany_` is sized to the highest to-many index plus one, so to-one relationships that sit before it still get empty lists. On top of that, `toManyLoaded_`, `changedAttr_` and `changedRel_` are separate byte vectors with their own allocations. The cause is one index space used for two kinds of storage. `r.index()` counts all relationships, but each storage array only needs the relationships of one kind.

My plan is to give each relationship a per-kind position, `slot()`. It counts only to-one relationships for a to-one and only to-many ones for a to-many. The entity exposes `toOneCount()` and `toManyCount()` so `makeObject` can size `toOne_` and `toMany_` exactly. I considered a sparse map keyed by relationship, but that costs more per entry than the waste it removes, and it slows the hot accessors in `setToOne`, `deleteObject` and `refreshObject`. A second index is cheap and keeps plain vector access.

The flags stay indexed by `r->index()` and `a->index()`, because they are copied out wholesale into `SaveEntry::changedAttr`/`changedRel` and read back by index in `absorb`. I'll merge them into one `flags_` store, assigned with the attribute and relationship counts. It exposes `changedAttr()`, `changedRel()` and `toManyLoaded()` views that support `operator[]`, `size()`, `fill()` and `toVector()`. Call sites then change from `std::fill` over a member to `.fill(1)` or `.fill(0)`. The entry builder uses `toVector()` instead of assigning a range.

Snapshots and rows still hold to-one ids by relationship index, and I don't want the store format to change. So the boundary needs two converters. `toOneOf` builds a full-width vector from the slots. `applyToOne` writes from a full-width vector into the slots, skipping to-many relationships and indexes past the vector's end, as the old bounded loops did. `apply`, `snapshotOf`, `entryFor` and the insert path of `absorb` go through them. The places that touch a single relationship must keep the two spaces apart. In `refreshObject` the merge reads `s->toOne[r->index()]` but writes `toOne_[r->slot()]`. The changed-update path of `absorb` does the same with `e.snapshot.toOne[r->index()]`. `toMany_[r->slot()]` is paired with `toManyLoaded()[r->index()]` throughout. Mixing these up would compile fine and silently hit the wrong relationship, so I'll go through every `toOne_`, `toMany_` and flag access in this file and the others. `save` and the rolled-back reload loop only change their flag access.

The edge cases are entities with no to-one relationships, whose `toOne_` is now empty, and entities with no to-many ones, whose `toMany_` is empty. Any leftover access by `index()` into those arrays would go out of bounds. So would a loop that still assumes `toOne_.size()` equals the relationship count. The loops over `toMany_` in refresh are fine, since they only clear lists.

Tests should use an entity whose to-one and to-many relationships are interleaved, so slot and index differ. They should check that setting a to-one, deleting with a nullified inverse, refreshing with and without merge, saving, and pushing from a child context all land on the right relationship. They should also check that a snapshot round-trip keeps to-one ids at their relationship indexes, and cover entities that have only one kind of relationship.